The logos and pictures in the main window's header and body are fixed bitmaps, made once at one size. When they are shown scaled, or when the body picture stretches to fill the space, they can look blurred or blocky. We want them to draw crisply at whatever size they end up.

Right now the main window's header logos, Image1 and Image3, are plain QLabels. Each holds a pixmap built once from DrawProductLogo or DrawMakerLogo at a fixed QSize. The body picture, Image2, is a FittedPicture. It is given a QImage from DrawWelcomePicture(WelcomePictureSize), so it can only resample that one bitmap to fit. The fix is to keep the paint routine instead of its output. A widget that calls PaintProductLogo, PaintMakerLogo or PaintWelcomePicture at its real size always draws sharp. The status and config windows are moving to the same DrawnPicture type, so the main window should match and not keep its own image path.

In this header that means forward-declaring DrawnPicture in place of FittedPicture and changing all three member types. The source file needs its picture helper rewritten to take a size plus a drawing and to set a fixed size. Image2 needs its size policy set to Ignored so it fills whatever room paRight leaves. Tests should check that the logos keep their set sizes and that Image2 repaints correctly when it is resized.